The SoapClient tests fake the election service with their own static helpers. Those helpers carry a separate idea of the wire format: how answers, faults and the WSDL look, the argument name `str_county`, a hard-coded SOAPAction namespace, and made-up record names. Nothing keeps that fake in step with the real contract, so the tests can pass against a service that no longer exists. The tests should instead describe their server through the shared test service and its writers for answers, faults and WSDL. The same behaviour must stay covered: both call styles, faults at any status, deadlines, proxies and size limits.

Today most tests build a TestHttpServer by hand and call the static CannedService::install to put a WSDL at CannedService::WsdlPath and a reply at CannedService::EndpointPath. The payloads come from CannedService::answer, CannedService::fault11 and CannedService::wsdl. A Style enum, registered with Q_DECLARE_METATYPE, picks between rpc/encoded and document/literal. The expectations copy that fake's conventions: the argument element is `str_county`, the SOAPAction is a literal `urn:ElectionResults#...`, and records are named from bare indices. The fake is its own description of the service, so it can drift from the real namespaces and element names without any test noticing.

I want each test to own a CannedService instance that owns its server. The tests then ask it for wsdlUrl(), endpointUrl(), requests() and clearRequests(). They set payloads through answer(), reply(), wsdlReply() and fault(). For raw bytes I use the shared AnswerWriter, FaultWriter and WsdlWriter. Paths become service.wsdlUrl().path() and service.endpointUrl().path() rather than fixed constants. The SOAPAction expectation is built from KSV_SERVICE_NAMESPACE, and the argument element becomes `county`. I also keep a small answerWith for the proxy and deadline tests, which still need raw bytes; it writes "name-%1" rows through AnswerWriter in WireStyle::Inline. A fault() helper wraps FaultWriter::write over a SoapFault.

Because the Style enum goes, the data column in callsInBothStyles becomes a plain bool. For the rpc row the service's own answer() is enough. For document/literal I replace the WSDL with documentLiteralWsdl and give a literal response envelope in KSV_SCHEMA_NAMESPACE by hand. That is probably the only way to pin the literal shape here, since the answer writer's inline style appears to be rpc-oriented. This test must still check several things: the argument survives markup, entities, non-ASCII text and blanks unchanged; exactly two requests arrive; the wrapper and argument namespaces are right for each style; and the xsi type attributes are present only in rpc.

Faults need care. I pass a bare code such as "Server" and still expect "SOAP-ENV:Server" back, so I rely on the fault writer adding that prefix. For the case without a faultcode, I build a normal fault with code "X" and strip the `<faultcode>SOAP-ENV:X</faultcode>` element. That assumes the writer emits exactly that text, so the test should fail loudly rather than pass vacuously if it does not. In faultCodeClearedByTheNextCall, a successful answer() has to clear the code. A later service.fault() and then a 503 must leave the code and string empty after the HTTP status error.

The proxy test keeps a bare TestHttpServer because the URLs it serves are absolute proxy targets; only its WSDL now comes from WsdlWriter::write. The oversize and deadline tests move to wsdlReply(), and the trickled WSDL points at service.endpointUrl(). refusedBeforeAnyRequest no longer needs a canned answer, only an empty request log after clearRequests().

Alongside this, the test support gets leaner. RecordedRequest moves into the server header, and the reply book becomes a nested Book. The transport test loses the shared gzip helper, so it carries its own zlib-based gzip with window bits 15 + 16. I still need to check that nothing else includes the old headers or calls the removed static CannedService functions.